The running-time check is not trustworthy enough yet. The message says a leg is "5.0 km", but it does not say which 5 km: the distance between the two stations' positions. The minimum time is also not computed strictly over that same stretch, so a few legs come out a little short. On top of that, the documents command reads the same timetable but stays silent about a leg the train cannot make. The wanted outcome has three parts. Each leg's minimum time is computed between the stations' positions. The message names that basis. Every command that reads the texts reports an impossible leg. Documents should still be written.

Today the timetable check builds a fastest run for each leg and compares it with the time the timetable gives. It reports a finding such as "from Case Rosse to San Prospero (5.0 km) the timetable gives 4 min 30 s; the train needs at least 4 min 52 s". The distance printed is the difference between the two stations' positions. But the message does not say so, and a reader can easily take it for the length of the run or for a platform-to-platform figure. I want the wording to carry the basis explicitly: "(5.0 km between the stations' positions)". The same wording should apply to the error for a leg that is too tight and to the warning for a margin below the recovery margin.

Naming the basis only helps if the minimum time is really measured over that basis. For a handful of legs in the built-in scenario, the fastest run comes out slightly shorter than a run between the two positions would be. Probably the run's start or end, or the point where a speed limit starts to bind, is not taken exactly at the stations' positions. I will make the fastest run span exactly from one station's position to the next, with the speed limits along that stretch applied as they fall. I will not change the printed distance to match the run, because the positions are what the user wrote and what the error caret points at.

The result is that a few legs get a little slower with the default train. Ponte Lavisa to Colle Ardito goes from 110.6 to 113.0 s. Vigna Sorba to Rivasecca goes from 183.5 to 183.9. Ca' Morsella to Villa Travaglio goes from 135.1 to 135.4. Mulinara to Sorgiano goes from 198.8 to 201.2. Sorgiano to Val Morena goes from 405.4 to 406.2. Trasmonte Scalo to Lagoscuro goes from 404.7 to 405.5. Every other leg in the table should keep its value. The table test pins each leg to a tenth of a second, so it catches both regressions and accidental drift on untouched legs. The small scenario's Case Rosse leg now needs at least 4 min 54 s. The expected messages for the "one minute for the first stop" and "recovery margin" cases keep their times and only gain the wording. I should check that those two legs' times really stay at 2 min 28 s and 4 min 28 s.

The second part is coverage. The documents command reads the same service text but today prints nothing about the impossible leg. I want it to print the same diagnostic that the other commands give. That diagnostic is an error at row 18, column 65, with a caret and eleven tildes under the station. It comes with a note "the earlier station" at row 16, column 64, with nine tildes. The documents themselves should still be written, and the exit status should stay clean when nothing else is wrong. The finding is a report about the timetable, not a reason to refuse the sheet.

Ordering on stderr needs care. The cut-name warning for the long station name must come before the leg error. For the notes that cannot be written, the leg error comes first, then the notes error, then "scenario_tool: no document written". That ordering should follow from when each piece is checked, and the tests should pin it.

For the tests, I will add a fixture helper that builds the expected leg diagnostic once from the scenario's rows. That keeps the three documents tests from repeating the long string. It also means a future wording change breaks them in one place.